The language setting is stored with the other settings, but the interface text does not follow it. Picking a language in the options does nothing until something else switches it. The saved language is also not applied at startup. The text should use the chosen language both when the program starts and as soon as the user changes it.

Today ApplySettings sets up fullscreen, sound and the watchers from the run settings, and OptionsChanged pushes volume and mute to the shell before copying the new settings into TheSettings. Nothing hands the language to the text layer. So settings.language is saved and loaded but never takes effect. I mean to call SetLanguage from text/text.h in both places. In ApplySettings it goes right after the sound setup and takes run.language. In OptionsChanged it goes before TheSettings is overwritten, so I can compare the new value against the old one and skip the call when the language is unchanged. That matches how sound is only reset when volume or mute differ.

The other front end has the same OptionsChanged shape and needs the same edit. Its startup path, UseSettingsOfPage, should also apply TheSettings.language. A test should check three things. The language applies at startup. It switches when the options change. It is not re-set when some other option changes.